The command-line entry file of the log checker has two lines that run past the project's column limit: the exit-status line in the usage text and the bad-argument error call. Bring them within the limit so the formatter and line-length checks pass. Printed output must stay byte-for-byte the same.

Two lines in this file run past the column limit. One is the last line of the kUsage string literal, which describes the exit statuses 0, 1 and 2. The other is the fprintf in main's argument loop that reports a bad argument and then prints the usage text. The fix is to wrap them the way the formatter would. I split the usage literal into two adjacent string literals, "…cannot be read as a " and "log\n". The compiler joins adjacent literals, so the text is unchanged, and the trailing space stays on the first piece so the words don't run together. For the fprintf, I move kUsage onto a continuation line aligned under the first argument.

Nothing else changes here. The argument parsing, the return value of 2 and Fail all stay as they are. The point worth pinning down is that the usage and error output are identical to before. A test can check this by passing an unknown argument and comparing stderr against the expected text, including "read as a log".